Loading a tree from a path that is not a regular file misbehaves. A symlink to /dev/zero makes the reader take in endless records until memory runs out. A named pipe makes open wait forever for a writer. /dev/null is treated like a file too. Such paths should be refused at once with a clear file error saying it is not a regular file, before anything is read, also when reached through a link.

Today ReadfromFile opens the path with a plain blocking O_RDONLY and afterwards only checks fstat for a directory. For a character device like /dev/zero, the read loop then gets zeros without end. For a FIFO, open blocks until some writer turns up, so the check never runs. The fix in the reader is to stat the path, which follows links, before opening. Anything that is not S_ISREG is refused with "Not a regular file", and directories keep their EISDIR message. I also open with O_NONBLOCK and O_NOCTTY and check once more with fstat, in case the name changed between the stat and the open. Checking only after the open would not help with the pipe, because the open itself is what blocks.

The test has to cover a symlink to /dev/zero, a fifo made with mkfifo, and /dev/null. It should expect exactly a FileError with the message "Cannot open file \"path\". Not a regular file". A broken reader would hang or eat memory, so the test runs inside test::runInChild with alarm(10). Unless built under ASan, it also sets an RLIMIT_AS of 1 GiB, so a regression fails instead of stalling the suite. Problems are collected as text and compared to an empty string.